The application can't actually free memory yet. The Go button, the size list, the tray quick sizes and the level watcher's emergency trigger have nothing behind them that starts an optimisation run. The tray quick size only goes out as a signal on the app object, and the main window has no load graph. I want every one of these requests to start a real run, and I want the graph to be drawn in the main window, so the tool does its main job.

Right now the application object holds the sampler, the watcher, the tray and the main window, but it has no run engine and no request layer. The tray menu's quickSizeRequested is forwarded to a trayQuickSizeRequested signal on the app, and nothing turns that into a run. The startup hook for the size list is an empty lambda. So the app itself has to own the pieces a run needs: the run panel, the load graph, the engine and the request object. They also have to be built in dependency order. The graph timer has to exist before the engine and the requests take a reference to it, and the requests depend on the engine and on the main window port. That means the engine and requests go in unique_ptrs created after m_mainPort, and the run panel and graph are plain members constructed earlier.

I'm dropping the relay signal instead of keeping it. Once the requests object can take the tray entry directly, routing through the app adds nothing. The emergency path goes through the watcher's setEmergencyRequest, and a failed request there is simply dropped. The Set_ComboMemory hook replaces the empty stub. I'm adding accessors so the wiring and the tests can reach these objects. Tests should pin down three things. A tray entry outside 0 to 6 does nothing. FreeMemory returns false while a run is in progress. Row text without a number gives no run and leaves txtMB unchanged.